The seal benchmark does not measure sealing alone. Every iteration also copies the certificate parts, because sealing consumes them. With sealing now being made cheaper, that copy could dominate or hide the gain. The benchmark should report only the seal and the certificate's release.

BM_Seal builds one CertificateParts and then, on each iteration, calls seal(parts). Since seal takes its argument by value, every call makes a full copy of the parts: the ids, the margins map and the decision. The comment above the benchmark admits this. The hashing work is being optimised elsewhere, with a reused per-thread digest context and the canonical text appended in place. Once that lands, the copy could be a large share of what BM_Seal reports. I want the number to track the seal.

Pausing the timer on every iteration would cost more than the copy itself, so I fill a vector of kBatch (1024) copies with the timer paused. Each iteration then moves one copy out of the back and pops it. When the vector is empty it gets refilled. The vector's capacity is reserved once and assign reuses it, so refills should need no new buffer. The popped, moved-from element is destroyed inside the timed region, but it is hollow, so that cost should be small. Destroying cert still counts, which matches the stated intent of measuring the release too. Using std::move needs <utility>, which probably arrives through another header already. I also add <vector> and <cstddef>.